The program has no pages for showing details about a selected stored result, vigilet or web address. Only the blank "No information" page exists. Users need a small information pane listing the item's name, file, dates, Id and description, or the URL.

Today the program resource enum holds IDR_NO_INFORMATION (459), IDR_SYSTEM_PAGE (460) and the picture and loading entries. When something is selected, the info pane can only show the "No information" page. I want three more HTML resources: one for a stored result, one for a vigilet (which adds last and next run), and one for a URL. I'll give them ids that are free next to the existing ones, 458, 461 and 462, so they sit with the other info pages. Each page is one full-width cell holding spans whose ids name the values, so the program can fill them in once the page has loaded. I prefer that to building HTML by hand.

The resource table that goes with this enum also needs an entry for each new id. Any code that loads these ids by number probably needs a look too. A test should check that each new id resolves to text/html with the expected span ids, and that no id collides with an existing one.